The "Movimento de Portaria" entry in the main menu bar is hidden, so users have no way to open the gatehouse movement screen from the menu, even though its click handler is already wired up. It should show in the menu bar, next to Abastecimento and Manutenção, so the gate register can be used.

In Tf_Principal::buildMenu the menu bar entry "MovimentodePortaria1" is built with action() and a connection to MovimentodePortaria1Click, but the whole call is wrapped in hidden(..., true). The entry exists and has a working slot, yet the user never sees it. The fix is to drop the hidden wrapper and leave the action visible, as Abastecimento1 and Manuteno1 already are. "Despesas1" stays hidden: it has no handler, so nothing would happen on a click. While I'm in the file I'll also move the upkeep/Manutencao.h include down next to the other upkeep headers so the include block keeps its order. That has no effect on behaviour.

The screen behind it probably depends on gate and trip data that other work is tightening, such as the new check on a trip's return date and km. The screen itself still needs a look to confirm it holds up once people can reach it. A UI test should log in, find the "MovimentodePortaria1" action in the bar, and assert that it is visible and that triggering it opens the portaria screen.